When I export a wheel to SVG, PDF or DXF for cutting, nothing tells me when a track's cells are too fine for a workshop to make. On a dense track the cells at the inner edge can be hundredths or even thousandths of a millimetre across. That is far below a typical laser spot, so the part comes back wrong. The command line should warn on stderr, naming each such track and its width, and still write the files. The minimum feature should be settable with --min-feature and should default to a typical laser spot.

Today CheckEdgeOffset refuses an offset that closes a cell at a track's inner radius. Nothing judges whether the cells that remain are wide enough to make. The width that matters is the narrowest run of filled cells or of clear cells. It is measured where the cells are narrowest, at the track's inner radius. In the exact style the edge offset widens a filled run on each side and narrows a clear one. For a run of n cells on a track of N, I take the chord 2·r·sin(half angle), with the half angle 180·n/N degrees capped at 90. I add 2·offset for filled runs and subtract it for clear ones, converting the offset from micrometres to millimetres, and keep the smaller of the two widths. I use NarrowestRun for both colours. A Gray track's runs are two cells, so a width of one cell would be wrong there. A blank track is skipped, and so is one with fewer than two cells. If NarrowestRun returns zero for both colours, the track is one colour all round and has no width to report. I track this with an optional rather than a sentinel.

This belongs beside CheckEdgeOffset as a pure function returning the narrow tracks, plus a separate text formatter. The CLI then only warns and never refuses. The warning applies only when some output is a vector format, because images are drawn at their own ppi. The request needs a MinFeatureMm field defaulting to 0.2 and a --min-feature flag. The flag's parser should share the existing micrometre parser's range check, which is why that parser is being generalised into ParseLength.

Widths should print to three significant figures, however small, with at least one decimal. Log10 is undefined at zero, so a zero or negative width falls back to one decimal. Tests should pin down which tracks are reported at several minimums, the effect of the offset in both signs, an empty result at a minimum of zero, and the exact message text. They should also check that the files are still written.